If an import is killed partway through, nothing currently proves that the archive's summary rows still match the frames that were actually committed. They could describe frames that never landed or miss frames that did. Summaries must stay consistent with committed frames even after a hard crash mid-import, and this guarantee needs a test that really kills an importing process.

The existing Summaries tests build summaries in-process and then compare them with expectRowsMatchFrames. None of them interrupts an import, so a crash between committing frames and writing their summaries goes unexercised. An in-process simulation would not faithfully reproduce what the writer leaves on disk, so I want a real crash. I'll run a helper executable, whose path the build probably supplies as CORVANE_KILL_IMPORT, with QProcess. It receives the archive path, a log file, and two numbers, "50" and "3". I'm inferring these mean a block size and the pass at which to abort. The build configuration still needs to define that path and build the helper, and the helper has to be written so it aborts rather than exiting cleanly.

The test first builds summaries with a curved calibration and closes the archive. It writes a KISS log of 1200 varied frames spaced 30 units apart, with every fifth frame flagged differently, so that several 10-minute intervals are each touched more than once. It then requires a CrashExit and prints the helper's stderr on failure. After reopening the archive read-write, it requires that the committed frame count is strictly between 0 and 1200, which proves the kill landed mid-import. Finally it checks that the summary rows match exactly those committed frames.